When a StringBuffer's own text is passed as the name or value to appendNameValueQuoted, the output comes out corrupted. Growing the buffer can move the text the arguments point into. Appending a quoted name=value pair must give the right result even when the inputs alias the buffer, as appendXmlEscaped now does.

Today appendNameValueQuoted appends straight into this buffer. It appends the name, then `="`, then walks the value byte by byte, escaping each `"` as `\"`, and finishes with a closing quote. If name or value points into this buffer's own text, any append that grows the storage can move that text. The loop then keeps reading through a stale pointer. Even without a move, it would read bytes it has just written. appendXmlEscaped handles the same risk by checking pointsIntoText and copying the source first. Here there are two sources, and either one could alias, so I build the whole pair in a local StringBuffer and then appendSb it. That covers both arguments with no aliasing checks. The cost is one extra copy, which is fine for this helper.

One edge case changes in behaviour. If an append fails partway through, this buffer is now left untouched. Before, it kept a partial pair. A null value still yields an empty quoted value. The test should pass the buffer's own getString() as both name and value, with a quote inside. Starting from `ab"c`, the result should be `ab"cab"c="ab\"c"`.